The trainer menu ignores what state the game is in. A release of the open-menu key or the pad chord opens it even during the pause menu, a loading screen, a warning box, a fade, a cutscene, a character switch, or while the player is wasted or busted. An already open menu goes on drawing, playing sounds and acting on selections through those states, and a vehicle spawn waiting for its model carries on as well. The menu should never open and never act while the game is not ready. An open menu should close at once, silently. An opening input made in that state should be used up, not kept until the game returns.

Today the opening paths, openMenuOnRelease and openMenuOnPadChord, go straight to playMenuSound and runMenu once they see the release. Inside runMenu, drawForPeriod draws and calls waitNextFrame with no check, so nothing stops the loop when the game pauses or the player dies. The cause is simply that no part of the menu asks whether the game is ready. I mean to use isGameReady from controls/game_ready.h. At opening, I check it after the key's state is cleared, so a release made in the pause menu is consumed and does not open the menu later. I add the same check after takePadChordRelease.

For the open menu, the natural place is waitNextFrame. It already runs at the start of every frame the menu owns, including the frames a spawn spends waiting for its model. It now returns false, and sets pluginState.menuOpen to false, when the menu was open and the game is no longer ready. I make drawForPeriod pass that false along. runMenu then returns right away, with no sampling of rows, no sound and no closeMenu call, so the frame goes on to the vehicle pass as after any close. Putting the check in each caller instead would miss the spawn's waits. A spawn can end with the menu closed this way, so after a spawn action runMenu has to test pluginState.menuOpen and return rather than carry on. The spawn itself must release the model and post nothing. That is a change in the spawn code, and I still need to check it.

Tests should cover every not-ready state: loading screen, pause menu, warning message, fade, cutscene, switch, wasted and busted. For each, an F3 tap is used up with no sound and no welcome, even once the game is ready again. An open menu closes in one frame without a sound, and a held select does nothing. A spawn that is waiting for its model is given up, with no vehicle and no notification.